Declarations that the grammar parses through its parameter-entity variants (the "PE" forms of element and attribute-list declarations) get no action in the parser driver, so they are not handled like their ordinary counterparts. These variants should behave exactly like the base declarations wherever the grammar defines them.

Right now `KTParserDriver::Init` fills `actions_` only from the named rules in the rule table, keyed by each rule's grammar index. A grammar rule such as `elementdeclPE` or `AttlistNamePE` has its own index and so maps to no action. The rule table is gaining a list of aliases, each pairing a PE rule name with the `nameIndex` of its base rule, and `GetAlias(i)` resolves to null when the grammar lacks that rule. The document grammar's internal subset has none of them. I loop over `kAliasCount` and give each resolved alias the same `int8_t` action value as its base rule. That is simpler than adding separate actions, because the PE forms mean the same thing.

I apply the same guards as the named-rule loop: a null rule, a kind other than `kNamed`, or an index outside `[0, kMaxGrammarRules)` is skipped. The alias only resolves when its base rule does, so the action it borrows is a real one. A test should parse a declaration through a PE path and check that it produces the same action as the plain form. A second test should confirm that a grammar without aliases still initializes.